The sources in this project do not follow one consistent layout. The simulated radio's header uses hand-aligned trailing comments that have drifted out of line. Its long initializers are wrapped by hand, and its access specifier sits flush against the left margin. Other files, including the tests and the mnemonic tables, have similar inconsistencies. This makes diffs noisy and reviews harder, because any formatting run rewrites unrelated lines. The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The TSimRadio struct holds the simulated radio's state. Its layout is uneven. The trailing comments on pttOn, tuning, swrTenths and sMeter line up with each other, but at a different column from those on vfoBDisplay, scrollText, rxText and vfoBOverride, and the comment on bandChangeIf does not line up with the one on playingMessage above it. The revisions map is packed several pairs to a line. The messages array is split across two lines even though it fits on one. The private: label has no indent. None of this is wrong code. It is simply not what the formatter emits, so every run of the formatter produces churn in these lines.

I am applying the formatter's output to this file rather than fixing a few lines by hand. Hand edits would drift again, and the same reformatting is happening across the tests and the mnemonic tables, so the result should be a single mechanical pass. Concretely, the trailing comments in each group get one shared column, revisions gets one entry per line, messages collapses to a single line, and private gets a one-space indent. The members, their order, their types and their default values all stay exactly as they are, including options "APXSDF------", the firmware revision strings and the default message texts. The one thing I need to check is that the packed brace initializers are not accidentally changed. A dropped or reordered pair in revisions, or a lost empty string in messages, would alter behaviour while looking like formatting.

No new test is needed, because nothing observable changes. The existing CAT exchange tests pin the values this header feeds, for example OM replying "OM APXSDF------;" and RV replying the five revision strings. They should pass unchanged, and they are the check that this pass really is formatting only.